InputFile::read and InputFile::readAt each carry their own copy of the same retry loop. That loop keeps reading until the requested byte count arrives or the file ends, retries after an interrupted call, and reports -1 on any other error. The duplication means a fix to one copy can silently miss the other. The two methods should share a single loop, with no change in behaviour for callers.

Right now both methods run an identical loop. They track `done`, make one system call per pass (`::read` at `into + done` for `read`, `::pread` at `offset + done` for `readAt`), stop when a call returns 0, and handle negative returns the same way: `continue` when errno is EINTR, otherwise return -1. At the end they return `done` as a `std::ptrdiff_t`. The only real difference is the single call that fetches the next chunk. So I'm pulling the loop into a template helper in an anonymous namespace. It takes the count plus a callable that receives the bytes read so far and returns the `ssize_t` result. Each method then passes a lambda that captures by reference. I prefer a template over a plain function pointer or a `std::function` because it stays inline and still lets the lambdas capture `m_fd`, `into` and `offset`. The helper stays file-local, so the header doesn't change.

This is a refactor only, so the behaviour has to match exactly. That means the same short count at end of file, the same EINTR retry, the same -1 on a hard error, and for `readAt` the same position `offset + done` cast to `off_t`. Tests should cover a full read, a read that runs past end of file and returns fewer bytes, and a `readAt` at a nonzero offset. They should confirm that `readAt` leaves the position used by `read` untouched, and that a zero `count` returns 0.